The radio window's controls bar carries buttons that are always greyed out: history, display and search options, next and previous channel, the audio "no action" entry and scan options. The radio window accepts these commands, but this version does nothing behind them, so the buttons can never be used and only clutter the bar. The bar should offer only commands that actually work, each enabled, with its tooltip, and simple mode should still hide the advanced ones.

ScanButtons builds the bar from a static table of id, icon name and tooltip text, in the bar's order. Several entries have no working command behind them: 27041 history, 27187 display, 27232 search, 27875 and 27876 next and previous, IDI_AUDIO_NO_ACTION and IDC_CONFIG_SCAN_OPTIONS. When the command UI updates, they come up greyed. I could add placeholder handlers to enable them, but clicking would then do nothing, which is worse. Hiding them through update UI would not hold either, because customization is enabled and a user could bring them back. Taking them out of the table is the honest fix. I will note this in the comment above the table, so nobody adds them back until there is something behind them.

Other places probably refer to these ids and need a look. CRadioFrame::kSimpleModeButtons may list one of the dropped ids. A saved bar layout may also still mention them. The tests pin the bar to an explicit list of ids, without 28730 and 27695, and no longer expect 28730 to be visible. Simple mode's advanced set should be written out in the test, not copied from the frame's array, so it checks the frame instead of repeating it. One new check matters most: after a WM_IDLEUPDATECMDUI, every button on the bar is enabled. The scan options view test expects "Scan options" in its caption. That probably follows from the command no longer having a "Scan Options" string here, and I will confirm where the caption now comes from.